A large import freezes the main window until it finishes. While it runs, the window does not repaint, its timers stall, and nothing says what is going on. The import should run without blocking the window. While it runs, the window should keep painting and keep answering questions the import asks. Any command that would write to the file, or start a long job of its own, should be refused, with the status line saying why. The imported rows should appear only when the import ends, with its run recorded. Cancelling should leave no rows and no run.

Today the rights table, kRights, gives each command its id, menu control, button control, command-line word, optional right and a built flag. MainWindow::run looks up a command's row and refuses it when the account lacks that right. It then dispatches to the matching handler, and the window pulls in the import, export, options, users, logs and help dialogs directly. The freeze comes from the import running on the window's thread, so nothing else is processed until it returns. Moving the import onto a job runner fixes the painting. But it opens a window in which the user can still click Save, Delete, Print or a second import while the first job is half done. run() needs a second guard next to the rights check.

The question is where to record which commands must wait. I could keep a list of ids in MainWindow or in the job code. But the header already calls kRights "the one table that menus, buttons and the command line read", and rights, greying and routing all hang off it. So I am adding a per-row flag, waitsForJob, with the comment that such a command writes to the file or runs a long job of its own. I give it a default of false so that any other aggregate initialisation of CommandRight still compiles. I still spell the value out on every row here so the table reads as a decision for each command.

I mark import, undo import, export, options, users, every print entry except calibrate, and new, duplicate, reissue, save and delete. I leave out logs, exit, the navigation moves, the view switches, search, all records, help, about and clearing sessions. Calibrate shares the blank-check right with the test page, but the flag is about touching the file or starting a job, not about the right, so the two columns are judged separately. How exit and the exit prompt behave while a job is still running needs its own look in the window's close path, because the flag does not cover them.

Dispatch is the other half. Rather than let run() grow a switch that must be kept in step with the table, I am adding a small CommandHandlers registry. The window registers a std::function for each command it offers, and run() finds it there after both guards pass. A vector of pairs with a linear scan is plenty for about thirty commands. A second add for the same id replaces the first rather than stacking, which keeps re-registration predictable. find returns nullptr for a command the window does not offer, so callers can tell "not offered" apart from "refused".

Elsewhere, MainWindow swaps wireCommands for a registerCommands step that fills the registry. The file-side commands and their dialog includes move into a separate file-commands helper that shares the job runner. The print runner's report-file callback goes through that helper. A status bar is needed for the refusal text.

Tests should cover the registry on its own: a replaced handler wins, and an unknown id gives nullptr. The window test should hold a large import at a question the window's thread answers. While it is held, it checks that the window still paints, that a write command is refused with the reason in the status line, and that no rows have appeared yet. Afterwards it checks that the rows and the recorded run appear together, and that a Cancel leaves neither. Existing tests for reissue and import need to wait for the job to finish before checking results.